Screen readers and scripts that drive our Qt dialogs through the accessibility bus cannot reliably identify controls. Each widget has a spoken name from the core, but nothing carries the control id. A combo box with an edit field is worse: the edit field is what takes the focus, and it is not named at all, so a screen reader announces nothing useful there. Every control, and a combo box's focused edit field, should be named by its label and described by its control id.

Right now createControlWidget sets the objectName to the control id and the accessible name to the core's accessibleName. Objects on the accessibility bus are found by what the interfaces expose, so the id needs to travel as the accessible description too. For an editable QComboBox, editFieldOf returns its inner QLineEdit, which is a separate widget with no name of its own. Only closeSideDoors gets applied to it, so once focus lands in it a screen reader has nothing to read. I'll put the name-and-description step in one small helper, nameForAssistiveTechnology, and apply it to the widget and also to the edit field when that field is not the widget itself. A plain QLineEdit is its own edit field, so the helper must not run on it twice. Doing this in one place keeps the naming rule in a single spot instead of repeating the setters at each call.

The combo box also needs its current text reported as its value, and Qt's stock combo interface probably doesn't do that the way we want. So before creating each combo box I call installComboBoxAccessibility, which must be safe to call repeatedly. The dialog frame needs a matching piece: it should list its children in template order, which is tab order, even though the widgets are stacked in reverse. Tests should check, for every control, that the role matches its kind, that the name is accessibleName, and that the description is objectName. For the Baud Rate combo, they should check the value text and that the edit field carries the same name and description.